With phase correction on, a corrected band does not add up with its neighbours the way the crossover alone does. The phase the correction removes comes from the band's own correction curve, which is limited by the boost and cut bounds and held flat outside the band. A driver's phase inside its band depends a great deal on its level outside the band, such as its roll-offs. I want the correction to remove the driver's real minimum phase, taken from its whole measured distance from the target, and I accept the extra latency this brings.

At present `CorrectDesign` takes the band's planned levels (`plan.levelsDb`) and, when `correctPhase` is set, builds the filter with `MinimumPhaseTaps`. That function exponentiates the folded cepstrum of those levels, takes its impulse, and windows it with the falling half of the Kaiser window from tap 0. Without `correctPhase` it uses `LinearPhaseTaps`, a symmetric filter centred at taps/2. Minimum-phase filters are placed at offset 0 with a centre of 0, and `CorrectionLatencySamples` returns 0 for them.

The fault is that the removed phase equals the minimum phase of `levelsDb`. That curve is clamped to [kMaxCutDb, maxBoostDb], measured only where the crossover is above the correction range, and held constant beyond that range. Because the clamping and holding change the curve outside the band, its minimum phase inside the band differs from the driver's. The driver's roll-off below and above the band shapes its in-band phase, and the correction never sees that roll-off.

I want to separate magnitude from phase. The magnitude stays exactly the planned, limited level. The phase comes from a second curve, `phaseLevelsDb`: the target minus the smoothed driver level, taken over the driver's whole file from `FirstHz` to `LastHz` and above the resolution frequency, then held constant beyond the first and last such points. I clamp it to ±40 dB (`kMaxPhaseLevelDb`) so that deep notches or the far ends of a measurement don't produce extreme log values in the cepstrum. I'll put the holding logic in a small helper, `HeldOutside`, that fills values where a predicate holds and extends the end values outward. If no point qualifies, it leaves the zeros in place, which gives zero phase. I compute this curve before the early return that handles a band with nothing to correct, so it is always defined. The minimum-phase spectrum of this curve goes through `MinimumPhaseSpectrum`, and I keep only its argument: each bin's real magnitude is multiplied by `polar(1, arg)`.

The resulting response is neither minimum phase nor symmetric, so the old start-anchored window no longer fits. Everything goes through one `CentredTaps`: inverse transform, then read the impulse around n = 0 with wrap-around for negative n, and apply the Kaiser window over −taps/2 … taps/2. The tap counts are odd, so the centre is well defined. The linear-phase case is now just the same path with no phase factor, and `LinearPhaseTaps` becomes redundant. One side effect is that the phase-corrected filter now contains some pre-response, which I accept in exchange for matching the driver.

The latency and placement code changes with this. `CorrectionLatencySamples` must no longer return 0 for `correctPhase`. In `CorrectDesign`, the common centre becomes longest/2 in both modes and each filter is placed at centre minus half. `DelayFreeResponse` is always given taps/2, so the residual is still measured without the delay. The header comments for `correctPhase` and `CorrectDesign` need rewording: latency is now half the longest correction more than the crossover's in both modes. Callers that assumed zero added latency with phase correction, such as any delay compensation or UI readout, probably need a look.

Tests should check the following. With `correctPhase`, the reported latency is half the longest correction, and every band, the uncorrected ones included, shares it. A driver that already matches the target everywhere gets a near-unit filter centred at taps/2. A driver whose only deviation is a steep roll-off outside the band has its in-band phase largely removed, even though the band's level correction is zero there. The corrected bands' sum tracks the crossover's own sum. Finally, a band with no correctable range still passes through unchanged.